A backup run that fails or is stopped once the server has been prepared leaves the server's lock in place. Later runs for that client are then held off until the server decides the lock is stale. On top of that, every call to the server can hang with no end: an ssh login to a silent server, or a server step that never returns, keeps the run alive for good. A run that is going down should tell the server it is done, so the next run can go ahead. No step that talks to the server should be able to block forever. A server without the release step should still work, with the failure only logged.

Today prepareServer runs dunfeld_prepare over ssh, and only finish() runs dunfeld_finished, which hands the lock back. If the run dies anywhere in between, nothing tells the server. That includes fatal() from a broken volume, a SIGTERM, or a failed finish. The lock then holds until the server's stale_hours run out. The server calls (prepare, confirm, the rsync.stat count, finish, the key check, and copying the file log) are all made through execlogout or execlog with no time limit. sshTo also gives no connect or keepalive options, so a silent server can stall each of them for good.

For the lock, I want a step that the exit path runs when the run does not end cleanly. I mean to arm it with setFailureStep(releaseServerLock) right after prepare answers OK. Before that point there is no lock to give back. I disarm it with setFailureStep(nullptr) only once finish has answered OK, because finishing releases the lock itself. When finish fails, it returns early and leaves the step armed, so the release still goes out. I could call a release in every place that fails, but fatal() and signals have no one place to put it, and a hook on the exit path covers them all. releaseServerLock calls dunfeld_release with the client and backupdir and looks for OK. On a miss it logs "server lock not released" plus stdout and stderr, and does nothing more. An older server answers "not found", and that should not change the outcome. The unfinished current/ stays where it is for the next run.

For the hangs, I bring in the timelimits header and pass stepLimit() to every server call here. The release gets the smaller of stepLimit() and 30 seconds, because a stopped run must end soon and must not spend a full step limit on cleanup. sshTo adds sshLimitOptions() after the two options it already has and before -A. The key check in the volume loop builds its own ssh argv, so it needs the same options added in the same place, plus stepLimit(). The file log copy there needs stepLimit() too. I need std::min, so I include <algorithm>.

Some edge cases. In standalone mode prepareServer returns early, so no step is armed. The release is a server call of its own, so it may also hang or fail, and the cap limits that. If a signal arrives while finish is running, the step is still armed and a release goes out. That should do no harm, since release only gives back the lock. Whether setFailureStep is run for signals as well as fatal() depends on the exit paths code, and I need to check that.

On tests: the word-for-word argv test has to expect ConnectTimeout=60, ServerAliveInterval=30 and ServerAliveCountMax=4 in both the ssh prefix and the key check. The outcome-rules test can no longer assume dunfeld_finished is the last ssh call. Instead it should find finish, check that rsync.stat comes just before it, and expect one more call after it when finish failed. A new test should cover three cases. A run stopped by its configured prepare command, after the server has answered OK, sends dunfeld_release as the last ssh call and logs "releasing the server lock". The same run against a server that answers 127 "not found" logs the not-released line. A failed volume, where finish succeeds, sends no release. All three should still end with status 1.

The shadow-copy record and cleanup changes in the Windows snapshot code belong to the same push to stop killed runs from leaving state behind. This file does not use them.